Child tables made for a record's arrays are not tied to their parents. Their <table>_id column has no foreign key to the parent's primary key. Their key and row-reference types are fixed constants that do not fit every database kind. The schema should declare the link to the parent and index it. Column types should follow the target database, so the tables stay consistent and lookups by parent stay fast.

Right now ParentKeyType returns ArrayTableNames::RowRefType when the parent's key is an AutoNumber. The _row column of a table with nested arrays takes ArrayTableNames::RowKeyType. _pos also borrows RowRefType. These are single constants, but the number type that an AutoNumber is, and the type that refers to it, depend on the target database. The table creator is the thing that knows them, so I let TTableCreator answer with RowKeyType() and RowRefType(). I pass the creator from the plan into ProposeOne and into ParentKeyType, and I forward-declare the class in the header. _pos gets its own PositionType, because it is a count and not a reference, and it should not change when the reference type does.

In ProposeOne I add a ForeignKeys entry from the key column to the parent table's name, next to the NotNull. With real foreign keys, deleting the rows of a table must clear its children first. So CollectEmpties has to list the child deletes before its own. KeyIndex should find the index by its column rather than by a fixed name. A test should check the foreign key, the index and the types for at least two database kinds, and it should check that emptying a nested table succeeds.